The strict timestamp parser `instant` accepts any four-digit year, such as 0001 or 9999. `Date` counts nanoseconds in 64 bits, so a far-off year from a server response can overflow it. The parser should return none for years outside 1900 to 2200. The header comment should say so.

Right now `instant` reads year, month, day, hour, minute and second with `digits`. It rejects negatives and out-of-range times, then builds a `year_month_day` and converts it to a `Date`. Nothing limits the year. `Date` holds nanoseconds in 64 bits, which covers roughly 1678 to 2262, so something like "9999-12-31T23:59:59Z" would overflow it. Adding the zone offset could push a date near that limit past it too. Checking for overflow after the conversion would be awkward. I'd rather reject the year right after the digits are read, against named constants `minimumYear` and `maximumYear` set well inside the range. A window from 1900 to 2200 is plenty for forecast timestamps.

Tests should pin both ends. "1900-01-01T00:00:00Z" and "2200-12-31T23:59:59+00:00" must still parse, and the second is exactly one second before the start of 2201. "1899-12-31T23:59:59Z", "2201-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must give none. The header comment for `instant` needs the new range.